When the font commands set the output panel to bold or italic, the text stays unchanged. The same happens when the saved settings are loaded at startup. Users expect the chosen style to show right away. The panel must still have a white background.

Right now buildControls gives shuchu, the OutputPanel, a style sheet for QPlainTextEdit. It sets a white background and a 1px #7f9db9 border. Later, setOutputStyle and ReadSettings change bold and italic on a copy of shuchu->font() and call setFont. A widget under a style sheet probably has its font settled by the style machinery, so these setFont calls may not take effect. That would explain why the bold and italic never appear. Other styled widgets may hit the same problem and still need a look. The comparisons in those paths also used QLatin1String with Chinese literals like "粗体". Those can't match the decoded setting values, so they are switched to QStringLiteral in the same pass. That second cause is as likely as the first.

I drop the style sheet and set QPalette::Base to Qt::white on the panel's palette instead. A palette keeps the background white without touching the font. It does lose the custom border colour, so the panel falls back to the platform frame. I add a comment so no one restores the style sheet later. A test should set "粗体" and then "斜体" through setOutputStyle, and through a settings record read by ReadSettings. It should then check that shuchu->font() reports bold or italic, and that the palette Base is still white.